Step functions in the Controller report their outcome as a bare int compared against loose constants (keep going, succeeded, failed, redo, close application). Any integer can slip in or be compared by mistake. The outcome of a per-frame step should be a distinct, type-checked kind of value, so the compiler catches misuse across the alignment, tracking, gain-finding and manual-alignment paths.

At present AlignCornerByCornerStep returns int and hands back the loose StepKeepGoing/StepFailed constants. It also passes through the int from EvaluateAlignmentBoard as its own result. The same pattern runs through AutoAlignmentStep, TrackStep, FindGainStep, SetGainStep, RunModeStep and EndStep, and ConcludeManualAlignment switches on it. Because the outcome is just an int, nothing stops a message id or an answer from a dialog being passed where a step result is expected. I want a scoped enumeration with KeepGoing, Succeeded, Failed, Redo and CloseApplication. An unscoped enum would still convert silently to int, so it would not give that protection.

The type has to change everywhere at once, or the build breaks. In this function that means the return type, each early Failed return, the KeepGoing after showing the next corner, and the local that holds the result of EvaluateAlignmentBoard. The callers follow the same rule: OnFrame compares against KeepGoing, and FailAlignment, the tracking and gain-finding steps, EndStep and the manual-alignment answers are retyped to match. The endedResult_ member probably needs the new type too, so that should be checked. Behaviour should stay the same. A test should confirm that corner-by-corner alignment still fails when there are too few corners and still succeeds on a good board.